A batch writes each destination by its full path, so every check, open, rename and folder sync walks that path again. If a folder along the way is renamed or replaced while the batch runs, a file can end up somewhere other than the folder the batch planned for. Destinations should be written into the folder the batch planned, and a plain path should still work for single files. The batch should also stop repeating per-file work its plan already did, such as checking whether a name is free or reading the umask.

Today the destination is built from one path string. It calls `files.stat` on it, which follows links, to refuse writing over the source (CIPIT). It then calls `lstat` again to see whether the name is a device or other non-regular file to write directly. It probes writability with `FileDescriptor::open` and makes its temporary beside the path. The permissions it receives are taken before the umask. Every one of those steps resolves the whole path again. Even a name the plan found free is looked up once more.

Instead I want the destination to be a folder descriptor plus a name, with `AT_FDCWD` meaning the name is a path, as the at-style system calls do. Everything then happens relative to that descriptor. I do one no-follow `stat_at`, and follow the name only when it is a link, so the CIPIT check still sees through links. Device files are still opened directly, now with `open_at`. `check_writable` takes the folder, and the anonymous file is opened in that folder. I'll skip all of this when the plan says the name is free. Whatever takes the name after that fails in `commit()`, as before. Permissions will arrive with the umask already applied, because the batch reads the umask once. Reading it per file would mean changing the process-wide mask under worker threads.

Other code must follow. `FileDescriptor` needs an `open_at`. `force_folder_to_device` takes a folder and a name. `FileJob` carries source and destination folders along with the plan. The rename, temporary-name and commit paths probably need at-style calls too; I still need to check them. The `hidden_name_beside` comment should say what a bare name yields. Tests should pass `AT_FDCWD` and pin down several cases: a link to the source still fails CIPIT, a free-planned name taken later fails at commit, and a name inside an open folder lands in that folder.